Some picture files declare enormous dimensions in a tiny header. Today we learn a picture's size only by decoding it, so such a file can make the decoder ask for a huge buffer before anything can refuse it. We want to know a file's width and height from its header alone, for every format the decoder reads, so an oversized picture is turned away before any decoding. The size must match what the decoder would produce. A truncated header, an unknown format, a missing path or a folder must give no size at all, never a guess.

As far as I can tell, the only way the loader learns a picture's dimensions now is to hand the file to cv::imread and look at the resulting matrix. By then the decoder has already sized its buffer from whatever the header claims. A 70-byte PNG that says 30000 by 30000 colour pixels is enough to trigger a very large allocation. I want a cheap, header-only query, ReadImageFileSize in platform/cv/ImageFileSize.h, that takes a path and fills a width and height as long long. It returns false whenever it cannot be sure. The caller can then compare the area against a limit before decoding.

OpenCV probably offers no public way to ask only for a header's size. Its global pixel limit, if we leaned on that, would be process-wide and not ours to tune per call. So I parse the headers myself. The risk is drift between my parser and the decoder. Because of that, the test measures the parser against cv::imread itself rather than against numbers I type in.

The test writes a 67 by 45 picture in each format this build encodes: PNG, baseline and progressive JPEG, colour and greyscale BMP, TIFF, lossy and lossless WebP, PPM, ASCII PGM, PBM, PAM, PFM, Sun raster, Radiance HDR, JPEG 2000 and EXR. It decodes each one and expects the header reading to equal decoded.cols and decoded.rows. Several variants exist because the headers differ within a format. Progressive JPEG uses a different start-of-frame marker. Lossless WebP uses a different chunk from lossy. ASCII PGM is text, not binary. A greyscale BMP carries a palette. The float types cover PFM, HDR and EXR. The picture has to be large enough for the JPEG 2000 encoder's default resolution levels. Otherwise imwrite fails and the case tests nothing.

The negative cases matter as much as the positive ones. A PNG cut at 20 bytes keeps the signature, the IHDR length, the type and the width, but loses the height. A parser that reads past the end, or defaults the missing field, would wrongly succeed. A text file, a missing path and the test folder itself must each return false. That means opening a directory has to be caught, not treated as an empty stream. Callers that use the new check still need a look, along with the limit they apply, and the huge-header fixtures elsewhere should exercise that path.